The web wizard's HTTP server child has no single owner in the back end: nothing ties its start, its announced address and its stop together. I want one handle that starts the server, makes its URL known, fails clearly when it cannot start, and stops the server when the handle goes away.

Today WebInterface only holds the WEB_SECRET variable name and generateSecret. That function draws letters through its own getrandom loop and drops bytes of 234 and above so that every letter is equally likely. I will move that into the shared secure_random::letters helper. The class then gains a constructor that forks the server and announces its URL, and a destructor that stops it, so the server cannot outlive its owner. Because the object owns a child pid, copying must be deleted. The forked child runs webServerMain on the fixed port 8447 and logs any error. It always leaves through _exit, mapping status 0 to 1, so it never goes on with the back end's work. The parent waits briefly, then throws "Can't start build-in web-server" if the child has already died. That happens, for example, when the port is taken. For the announcement, xdg-open gets the URL as a single argument through posix_spawnp, so no shell sees it. Whether it runs probably depends on options.openBrowser.

shutdown keeps a time-out parameter but ignores it. It kills the child, waits for it and always returns true, which probably keeps existing callers unchanged. The static url helper builds the scheme from whether a certificate is set, then the host, the port and "/". Tests should pin down the url format, a 200 login page while the object lives, no connection after it is destroyed, and the exact error on a taken port. The last three go in one test case, because two processes must not want the fixed port at once.